When the sound devices are lost and opened again, the capture breaks off and then goes on, but the demodulator chains still hold what they kept from the blocks before the break. The first blocks after the devices come back then play, and record, a tail of audio from before the loss. What is wanted is a clean start: after the capture goes on, nothing from before the break should be heard or written to a recording being made. A silent block should come out exactly as silent as from a chain that never ran. This must hold in every mode of both the I/Q and the audio chain, so a recovered session sounds and records as if freshly started.

The block drivers feed each captured block through the current chain. The I/Q chain and the audio chain both carry state from one block to the next, and so does the one-sample Q delay; for AM, USB, LSB, BC, SAM and AM1 that probably means filter histories, gain and carrier tracking too. Nothing tells the drivers that the capture broke off. When the engine reopens the devices and delivers blocks again, the chains carry on as if the stream had never stopped. Whatever they held from before the loss then sounds in the first blocks after it, and the recorder takes exactly what is played, so it ends up in the recording as well.

I want the engine to say so when it goes on after a loss. The engine-side tests already expect a listener callback for this, which records how many blocks were delivered before each resume. The drivers will answer that call by clearing what the chains keep. I could rebuild the chains instead, or push a few blocks of silence through them to flush them. Rebuilding throws away settings that have nothing to do with the break. Flushing with silence only shortens the tail and does not end it. Resetting the kept state is exact and cheap, and it keeps the mode, the recorder and the rest of the setup as they are.

FM stays out of the check because it turns silence into noise, so a silent block gives no clean measure. DRM stays out because its audio comes from its decoder. The Q delay has to be cleared along with the filters, since a single stale sample would already show. The recorder must still hold the same block that is played.

The test runs both chains and all six modes, each three times. One run plays seeded noise and then tells of the break. One plays the same noise without telling. One runs no noise at all. Each run ends with one silent block, and I compare the loudest sample of the last played block. With the break told, it must be no louder than the fresh chain plus one. Without the break, it must be more than 100 above the fresh chain, which proves there really was something to forget. Each run also checks that the last recorded block equals the last played one.